Two test files each carry their own identical copy of the everyCut helper, which lists the ways to split a byte buffer into blocks. The copies can drift apart. Both tests should use one shared helper, so block-boundary coverage stays the same everywhere.

Today the word-counter test and the page-charset test each define everyCut in an anonymous namespace, with the same body. For each cut from 0 through size inclusive, it yields a single-cut split. It also yields one final split that breaks the text at every interior offset, strictly between 0 and size, so the text is fed one byte at a time. countInBlocks and decodeInBlocks take these cut lists and feed the slices to the streaming code. Two copies means a fix or a new splitting pattern has to be made twice, and any later test will likely copy it a third time.

I will move the function into a shared support header, include it from both tests, and delete the local copies. Keeping it in the tests' anonymous namespaces would keep the duplication. Its behaviour must stay exactly the same. That includes cuts at 0 and at size, which give an empty first or last block. It also includes size 0, where the byte-at-a-time list is empty. The test build needs to pick up the new support file. This probably needs a look in the test build configuration. The existing tests should still pass unchanged.